In the ForeignEffect test that checks clip frames get their own millisecond timestamps, the local clip description is named `spec`. That name is vague and easy to misread in a test file. It should be renamed to something clearer, with the test's behaviour left unchanged.

The test ClipFramesGetTheirOwnTimestampsInMilliseconds builds a testclip::ClipSpec in a local named `spec`. It sets the width to 48, the height to 32, frames at 0, 1000 and 2000 ms, and audioSeconds to 0, then passes it to testclip::makeClip to write three.mkv. I am renaming that local to `recipe`, because the object describes how to cook up a clip. It is probably also easy to confuse `spec` with the effect or test specification elsewhere, and `recipe` may match how other tests name the same thing, though I still need to check that. Renaming the type itself would reach into the testclip helper and every caller, which is far more than this needs.

This is a rename only. All four field assignments and the makeClip argument have to move to the new name together, or the test will not compile. The field values and the FXHOST render command stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and that is the whole check.